With a long list, for example 17,500 users, the scroll bar's thumb shrinks to a fraction of a pixel and can't be grabbed with the pointer. The thumb should keep a usable minimum height whenever the track has room for it, and positions should follow the real thumb height.

Right now SetParams sets thumbHeight_ straight from view × (view − 2·kArrowHeight) / range, clamped to [0, INT32_MAX]. When the range is large that rounds to 0 or 1 pixel. I want a floor of kMinThumbHeight (16), but only as far as the track holds it. The track keeps 2 pixels below the thumb (ThumbLimit is track height − thumb height − 2), so the floor has to be min(16, max(trackHeight_ − 2, 0)). Otherwise a short track would push the thumb past its limit.

The floor depends on the track height, and SetTrackHeight can arrive before or after SetParams. So I keep the view's share in its own field, viewThumb_, and recompute thumbHeight_ in both places through a shared SizeThumb. Until the first SetParams, viewThumb_ stays −1 and the thumb keeps kInitialThumbHeight. UpdateTrackPos runs after the new height is set, so it uses the real height. Tests should cover: a huge range gives 16; a short track caps the thumb at track − 2; a track of 2 or less gives 0; either call order gives the same result; the initial height stays 10 before SetParams.